This dialog source, along with several sibling dialog and panel files, does not match the project's formatting style. Many lines run past the column limit, trailing comments on the delete-message constants are padded far to the right, a lambda in a constructor's initializer list is wrapped awkwardly, and some if/else chains sit on single lines. The files should be brought in line with the formatter's output so that later diffs are small and reviewable and a format check passes. Nothing about behaviour, strings, layout coordinates or control names may change.

Right now the route-save dialog is written with long single lines. Several CreateLabel and CreateCheckButton calls in BuildSaveScreen and BuildSavedScreen, the check in SetRouteFolder that appends a trailing backslash, and the kExplanations entry for "안전운행" all overrun the width the rest of the codebase uses. The trailing "// 10009", "// 10003" and "// 10002" comments on kAskDelete, kCannotDelete and kDeleted are aligned to a column that no longer matches anything. The if/else pair that picks ShowPage(0) or ShowPage(1) on the "저장정보관리텝" tab sits on two compressed lines. The same kind of drift shows up in the route-info dialog, the table-driven panel builder and the highway panel, so this is a project-wide reformat and not a fix to one file.

The cause is probably that these files were edited without the formatter being run, or before its settings were agreed. The intended rules can be read from the code that already conforms. A single-statement if with no else stays on one line, as with `if (m_list.GetSafeHwnd()) m_list.ShowWindow(SW_HIDE);`. An if that has an else gets its bodies on their own lines. Over-long calls break after the opening parenthesis, or they break arguments with continuation alignment. In the other files, case labels in a switch get their statements on separate lines.

I am going to let the formatter produce the result rather than rewrap lines by hand. Hand edits would drift from the tool again, and the next person to run it would produce another noisy diff. I also considered raising the column limit to fit the existing long lines, which would avoid touching these files. I reject it because most of the project already conforms to the current limit, and widening it would rewrap those files instead.

The risky spots are the ones where a reformat could change meaning, so I check each by eye. kCannotDelete is built from two adjacent u"" literals. The break moves to after the `=` and between the two literals, but the literal text and the implicit concatenation stay the same, so the message is byte-for-byte identical. The constructor's m_delete lambda only moves to its own initializer line; it still calls DeleteFileW and compares the result with 0. The for-range over the braced list of Spot values keeps the same six entries in the same order and coordinates. The Korean strings are counted in columns by the formatter, so alignment may look slightly off in some editors. That is cosmetic and I leave it to the tool rather than tweaking it by hand.

Nothing else in this file needs to change. No declarations, resource names, image groups or coordinates are touched, and CreateCheckButton, CreateLabel and CreateFrameWnd receive the same arguments in the same order. The sibling files get the same treatment in the same change, so the tree is consistent in one step. Any other files still out of line probably need a pass too, which I can find by running the formatter in check mode across the tree.

Testing here is about showing that nothing changed. The build should succeed with no new warnings. Running the formatter again should produce no further edits, and a format check in CI would keep the files from drifting again. If it is practical, comparing the compiled output before and after would confirm the change is whitespace-only. A quick manual pass over the save screen, the saved-route and location tabs, and the delete confirmation messages would also confirm that labels, buttons and text are unchanged.